The load-test rate plot is hard to read. It shows only "msg/s now N peak M" over an unlabeled curve. The curve is stretched so the peak touches the top, and there is no rate scale and no time axis. Nothing explains that each point is a 250 ms sample, so a bursty peak looks like a contradiction of the test's mean rate. Once old samples scroll out of the window, there is also no way to tell what time span is on screen. The plot should show a readable rate scale, a time axis in seconds since the test started, and the whole test's mean for comparison. Its title and tooltip should make clear what "peak" means.

Today TRatePlot keeps at most kMaxSamples values. When it is full, AddSample erases the front sample and appends the new one. The paint code draws a light-grey frame inside fixed margins and a 16-pixel title line, "msg/s now %1 peak %2". It then scales the path so the largest sample sits at the top edge. No axis values are drawn anywhere, and the tooltip says only "Load test rate, messages per second". A user sees a peak that can be well above the figure the test reports at the end. The peak is the highest single 250 ms bucket, but nothing on screen says so.

I'll add a scale on the left with three labels: 0, half, and the top. The top should not be the raw peak, which gives awkward labels. I'll round it up to 1, 2 or 5 times a power of ten with a small NiceCeiling helper in an anonymous namespace. Non-positive values map to 1, so an empty or all-zero plot still gets a sane scale. The top is the maximum of the peak and the mean, so a mean line is never drawn outside the frame. A mid line across the frame supports the half label. The left margin comes from the width of the top label in the widget's font instead of a fixed 4 pixels.

For the time axis I need to know how many samples were discarded. I'll add a dropped_ counter, bumped whenever AddSample erases from the front and reset in Clear. The first kept sample then sits at (dropped_ + 1) × kSampleMs milliseconds, with kSampleMs declared as 250 in the header. Ticks step by NiceCeiling(span / 4) and start at the first multiple at or after the first sample. A small epsilon lets the last tick land on the right edge. I force n to at least 2 so the span is never zero and the division stays safe when there are fewer than two samples. The axis is drawn before the early return for a missing path.

The mean comes from outside through a new SetMean, with -1 meaning none. It is drawn as a dashed grey line and reset by Clear. The title moves into a public Title() function. That keeps paint code and tests in step, and lets the title say "peak 250 ms sample" and add "mean N" when known. In a narrow widget the title now wraps, measured with boundingRect and TextWordWrap, and the plot area starts below it. If the remaining area is under 10 pixels either way, I stop after the title and don't draw a degenerate frame. The tooltip spells out the 250 ms sampling and why the peak exceeds the dashed mean.

All of this needs more room, so the size hints grow in the header to 260×120, with a minimum of 180×90. Whoever drives the plot has to call SetMean once the test's mean is known. That caller needs a look, and so does where Clear is called for a new run.

Tests should pin down several things. Title() on an empty plot reads "msg/s, 250 ms samples". With samples, the title rounds now and peak and appends the mean only when it is non-negative. Clear resets both the mean and the dropped count. Overflowing kMaxSamples keeps the size capped. A paint at the minimum size hint should not crash, and the title should stay whole in a narrow widget.